The headwaters, drainage-fractal and ratio-of-depths dialogs each hand-build their own pairs of radio buttons for dynamic scale, window size and result image. Each keeps a shadow copy of the choice, and their starting values differ: 100 for headwaters and drainage fractal, 255 for ratio of depths. The drainage-fractal dialog also reports the result as a bool while the others report a kind. These choices should come from one declared source and be read the same way in every dialog.

Right now THeadwatersDialog builds scale100_ and scale255_, plus parameter_ and wrapped_ under "OutPut Image". It checks the first of each pair and wires a clicked lambda to each button, and those lambdas write dynamicScale_ or resultKind_. The getters return those members. ChooseDynamicScale and ChooseResultKind pick a button by comparing against 255 or kWrappedImage and click it. This means the offered values and defaults are hard-coded per dialog, and the state can drift from the buttons. The drainage-fractal dialog does the same thing, with Wrapped() returning a bool. The ratio-of-depths dialog starts at 255.

I'll hold a TDeclaredRadios for the scale, built from DeclaredParam("headwaters", "scale"), and a TResultPlacementBox for the output group. DynamicScale() and Placement() then read straight from those widgets, so no member can go stale. ResultKind() and ChooseResultKind become Placement() and ChoosePlacement to match the other dialogs, and callers of the old names probably need updating. The object names RadioButton1 through RadioButton4 and the group titles stay, so any lookups by name still work. Tests should check that the default scale is whatever the declaration says rather than an assumed 100, that ChooseDynamicScale(255) and ChoosePlacement(kWrappedImage) are reflected by the getters, and that the buttons keep their object names.